The water and steam commands each list their own fields by hand. That covers the options they accept with their quantity codes, the setter each option calls, the Polish labels and SI units in the readable table, and the JSON keys. The medium pages already describe the same fields, so every field exists in two places that can drift apart. If a field is added on a page, the CLI does not see it. I want the CLI commands to get their options, setter calls, table rows and JSON numbers from the same description the pages use. The output should stay as it is now.

Right now the water command hard-codes three options with quantity codes 3100, 1900 and 1500. It has an if/else chain that picks SetTemperature, SetPressure or SetMassFlow. Only mass-flow is logged as a non-input, so it passes false to SetterLog::Add. It then writes a fixed run of Table rows through a local lambda that blanks the outputs while a message stands, and the --json path uses a parallel list of Record::Number calls. Steam does all of this again with dryness and regime, and it hides the dryness row when the regime is superheated. All of it repeats what each page's property table (kWaterTable, kSteamTable) already knows: the key, label, quantity, role, getter, setter and relevance.

I'll put small templates over std::span<const PropertyRow<Model>> in the shared CLI medium header, so each command can drop its own copy. OptionQuantities builds the option map that ParseMediumSteps wants. It keeps only typed rows, named through OptionName(row.key), so a key like mass_flow is presumably spelled mass-flow on the command line. RowOfOption finds the row behind an option. It returns nullptr for options that aren't in the table, and that matters for steam's --regime, which stays a special case. CallSetter calls the member-pointer setter and logs it, with the input flag taken from row.role == PropertyRole::Input rather than hard-coded. AddPropertyRows skips rows that are not relevant to the model's state, which replaces steam's hand-written check on the wet regime. It blanks only Output-role rows when showOutputs is false, and it labels each row with PlainLabel(row.label). AddPropertyNumbers writes every field whatever the state, as the JSON path does now. PropertyKeys and JsonHelp let the help text list the same keys.

I prefer this to an interface or a per-command switch because the tables already carry member pointers. Templates keep it zero-cost and let the same table drive both the GUI and the CLI. The header now pulls in PropertyTable.h and NumberText.h, so the commands can drop their own NumberText include and include the page table headers instead.

Tests should pin down several things. The table output for water and steam should match the old output row for row, including the blank outputs while a message stands and the missing dryness row when steam is superheated. The JSON keys and their order should stay the same. The order of options given on the command line should still be the order the setters run. --regime should still be accepted, and an unknown option on water should still raise the usage error.